The HTTP request type and the guard options still use PascalCase for their data members: `Method`, `RawPath`, `Body`, `BodyTooLarge`, `Params`, `listenHost`, `tokenExempt` and the rest. Most of the project names data members in snake_case, and in the server internals a member-naming sweep is underway at the same time. Call sites read unevenly because of this. A field access like `r.Path` looks like a method call next to `r.Param(...)`.

Rename these fields to snake_case so the public request and guard structs match the project's convention. Behaviour must not change. Every user of the library, the tests and the serve setup needs updating to the new names.

Today `Request` exposes `Method`, `Target`, `RawPath`, `Path`, `RawQuery`, `Header`, `Body`, `BodyTooLarge`, `ContentLength`, `RemoteAddr`, `Ctx` and `Params`, and `GuardOptions` has `listenHost` and `tokenExempt`. In this file they are read by `Param`, `Query` and `HasQuery`, by `Fail` and the `Log` middleware for logging, by `Decode`'s size check, by `CORS` and `Guard` for header and method checks, and by `Router::Serve`, which splits `RawPath`, compares `Method` and writes `Params`. The cause is purely about naming. Capitalised fields sit beside capitalised methods such as `Param` and `Query`, so data and behaviour look alike. Most of the rest of the code base uses lowercase with underscores.

I rename the fields to `method`, `target`, `raw_path`, `path`, `raw_query`, `header`, `body`, `body_too_large`, `content_length`, `remote_addr`, `ctx`, `params`, `listen_host` and `token_exempt`. Method names stay as they are, since the convention keeps PascalCase for functions. I could keep the old names as aliases or references during a transition, but that doubles the surface and puts reference members inside a copyable struct. This is all inside one project, so I change every site at once instead.

There are a few edge cases to watch. `Ctx` is also a type name (`base::Ctx`), and the member is `base::Ctx Ctx`. Renaming the member to `ctx` removes that shadowing, which is a small gain. Any code that wrote `Request::Ctx` hoping to mean the type now fails to resolve. `Header` as a member matches `ResponseWriter::Header()`, which is a method and stays capitalised. In `CORS` I must rename only the request side, `r.header`, and leave `w.Header()` alone. The lambda captures in `Guard` copy `opts`, so `opts.listen_host` and `opts.token_exempt` change with no other effect. The header comments in the struct still mention `Body`, `listenHost` and `tokenExempt`. Those probably deserve updating too so they don't go stale, though the compiler will not catch them.

Beyond this file, the struct declarations in the header change. The server code that fills `Request` from the beast parser (method, target, body, `body_too_large`, `content_length`, `remote_addr`, `ctx`) needs the new names as well. Its `ServerOptions` fields such as `max_body` and `header_timeout` are being renamed alongside. The tests construct requests directly and must switch over. The serve setup assigns `listen_host` and a `token_exempt` lambda that reads `path`, `method` and `raw_path`. Agent and sandbox handlers that read `r.params`, `r.body` or `r.ctx` probably need a sweep too. I'll grep for each old field name across the tree rather than rely on the compiler alone. Names like `Path` or `Body` could also appear on unrelated types.

Nothing here changes control flow. The guard still rejects a present but unlisted Origin, still checks loopback against `listen_host`, and still requires the case-insensitive "Bearer " prefix. `Decode` still rejects a body that is over the limit or flagged too large. The router still answers 405 with an Allow list when only the method differs.

The existing tests are the right check. `DecodeIsStrictAndLimited` should still return `ErrBadRequest` when `body_too_large` is set. The router table test should still produce the same statuses and bodies when `method` and `raw_path` are set. The query test on `raw_query` should still decode "a%2Bb+c.md" to "a+b c.md" and see the bare `flag` key. If they compile and pass unchanged apart from the field names, the rename is complete and behaviour-neutral.